Uploading many small files is slow because every file pays fixed costs before any data is written. Each staged file asks the kernel for fresh random bytes just to name itself. Checking the target and creating the staged file beside it also walk from the home twice. The wanted outcome is fewer of these per-file calls, so bulk uploads of small files go faster. The rules must stay as they are: a followed link has to stay inside the home, only a file or nothing may stand at the target, and staged names stay unguessable.

Right now `CreateUnique` calls `RandomBytes` for 8 bytes on every try and builds prefix plus 16 hex digits inline. On the caller's side, the staging code first runs `LocateTarget`, which stats through the `BeneathRoot` from the home, and then `Begin` opens the target's folder, another walk from the home. For tiny files these fixed costs dominate. I want to draw randomness in batches and to look at the name from inside the folder that is already held.

For randomness I'll keep a `thread_local` pool of 256 bytes and hand out slices from its end. When fewer bytes are left than requested, I refill the whole pool. That gives 32 names per kernel call and needs no lock. I zero each slice once I hand it out, so used bytes don't linger. If `RandomBytes` fails, the failure still returns -1 from `CreateUnique`, as before. The hex formatting moves into a small helper, and the retry loop stays the same.

For the lookup, `HeldFolder` needs to stat an entry relative to its own descriptor without following a final link. `StatAt` with `AT_SYMLINK_NOFOLLOW` gives that, and the header promises that a missing entry returns false with `ENOENT`. I reset `*info` first and return `EBADF` on a closed folder, so callers never read stale kinds. `Begin` then holds the folder, stats `targetName`, and only for a link falls back to `home.Locate` and re-holds the located folder. Callers of the old `Begin` signature need a look.

Tests should check these things:
- Staged names keep the prefix plus 16 lowercase hex digits, and stay distinct across well over 32 creations on one thread.
- `Stat` reports a link as a link, reports `ENOENT` for a missing entry, and reports `EBADF` when the folder is closed.
- A directory at the target is refused.
- A link that stays inside stages beside the located file.